When a DXF value, such as a layer name, carries a carriage return at its end or start, reading keeps it. Writing the drawing then turns it into a space, which the next read trims. So a drawing written twice comes out different. A read then write should be stable.

In Read_Dxf_From_Bytes each value line is copied into `value`, and only spaces and tabs are stripped from its front and back. A carriage return left inside the line, as in a name like "L1\r ", survives that trim. The writer then puts a space where the carriage return was, and the next read strips that space. The first write and the second write of the same drawing differ.

The simplest fix is to treat '\r' as blank in the same front and back trim, with one small predicate used by both loops. Then "L1\r " reads as "L1" on the first pass already. A carriage return in the middle of a value is untouched, which is fine because the trim never touched the middle. The trim still runs before the cut at a whole character, so the length limit is not affected. A case in the long-layer-name round-trip test should pin this: a name "L1\r " is kept as "L1", and a drawing written twice is the same.